The CliDib test that checks a written BMP decodes always fails. Its ImageMagick format string prints the image format ahead of the size and pixel checks, but the assertion expects only "40x30 1 1". The test should check dimensions and colours without depending on the format label.

The test runs the CLI's dib command to write page.bmp from the preview JPEG. It then asks convert for a -format string that starts with %m, followed by %wx%h and two fx pixel predicates: red above 0.8 at (5,5) and blue above 0.8 at (35,5). The expectation is "40x30 1 1". Because %m comes first, the output begins with the format token, probably "BMP" or a variant like "BMP3" depending on how convert labels the file. So the string can never equal the expected value.

I could add the format name to the expected string instead. But the exact label convert reports for a BMP is probably not stable across versions, and the claim that the file decodes is already backed by convert reading its size and pixels. So I'll drop %m and keep the dimension and pixel checks as they are. The exit-code-2 check for the missing --page-image case stays unchanged.